The plug-in loader's source still writes pointers and references with the symbol against the name (`Type *name`, `Type &name`). The header it goes with, the host session, the window probe and the host tests are being moved to the symbol sitting against the type (`Type* name`, `Type& name`). Until the loader follows, one component reads differently from the rest of the project, and any formatting check will flag its lines. Bring this file in line with that style and leave its behaviour exactly as it is. The goal is consistent code that a formatter accepts without touching it.

Right now the loader attaches `*` and `&` to the declared name everywhere. That covers the `ExportFn` alias for the exported entry point, the two `reinterpret_cast<void *>` calls in `InsideModule`, the `WindowSearch *` cast in `CollectTopLevel`, the `const std::string &folder` parameter of `PluginLoader::LoadAll`, the range-for variables over `paths` and `m_plugins`, and the local `GeneralPurposePluginRecord *record`. The matching header, with `LoadedPlugin`, `PluginLoader` and the record struct, is moving to type-attached symbols. So is the rest of the host code. If this file stays as it is, the loader becomes the odd one out, and a formatter run over the tree would keep rewriting it.

I'm treating this as a purely mechanical restyle, most likely what the project's formatter produces once pointer alignment is set to the left. I'm not hand-tuning individual lines. Because every file moves together, the header declaration and this definition of `LoadAll` stay textually alike, which makes them easier to compare side by side. I'll only touch whitespace next to `*` and `&`. I won't reflow the long `m_log.Note` lines, reorder includes, or change any logic in the plug-in checks, such as the `kGeneralPurposeRecordVersion` comparison or the `FreeLibrary` on rejection.

The spot that needs care is the function-pointer alias. `GeneralPurposePluginRecord *(*)()` should become `GeneralPurposePluginRecord* (*)()`. The parentheses must not move, or the type changes meaning. The nested `reinterpret_cast<ExportFn>(reinterpret_cast<void*>(...GetProcAddress...))` keeps its two-step cast, with only the inner spacing changing. Expressions that use `&` or `*` as operators must not be touched, for example `&info` in `VirtualQuery`, `&process`, and `&found` in `FindFirstFileA`. The same goes for `sizeof info`. Changing operator spacing there would be wrong.

No new behaviour is being added in this file, so no new test belongs here. What needs checking is that the loader still builds and links against the reformatted header. The existing host tests should also still pass, such as the one that loads the plug-in and reads the record's version and description, and the one that unloads on quit. I'd also run the formatter in check mode over this file to confirm it reports nothing further, so the style doesn't drift again.